When a DML script is run and the host refuses a read partway through, the run reports either "parsed successfully" or a parse error for the text that happened to arrive. The user gets no sign that the file was cut short. The run should say it could not read the file and give the host's reason.

In dm_runDmlFile the reader feeds the lexer and yacc.dm_yacc(errors) drives the parse. The only branch taken is on the parse result. A failed read looks exactly like the end of the file, so a truncated script either parses cleanly as a shorter script or fails with a line error that points at the wrong cause. The reader already has a failure() it can be asked for, so after the parse I check it first. When it is nonzero I print "Unable to read the file :" with the name and fsErrorText of the code, which is the same wording the SQL path uses. Otherwise I keep the existing success and line-error branches.

The read failure has to take priority over both outcomes. A parse error that follows a refused read is a symptom of the missing text, not the real fault. I capture the parse result in a local first so the parse still runs exactly once. I also need to include the fs_error_text header. A test should have the reader fail partway through a script that is otherwise valid, and it should pin that the read message appears instead of "parsed successfully" or the line error. It should also check that a file read whole still reports as before.